Settings need a per-deployment error-report public key, generated once when settings are created. It has to fit the DSN clients use, which accepts only letters, digits and underscores. The ids helpers offer only base64url tokens, and those can contain "-", so the key needs a random lower-case hex string of a chosen byte length instead.

Today the ids helpers give new_uuid, is_uuid, random_token (base64url without padding over random_bytes) and the message id generator. A base64url token can contain "-", and the settings validation will reject anything that is not a word character for error_report_public_key. Stripping or replacing characters in a token would work but muddles the entropy and length. Lower-case hex of random_bytes is simple and passes that check for any nonzero byte count. It has a fixed length of twice the byte count, and settings defaults will call it with 16 bytes.

I declare random_hex in the header next to random_token, with a one-line comment. I give it no default argument, since callers should choose the length. The implementation reads each byte as unsigned char before shifting, so values at or above 0x80 map correctly. It reserves twice the size and uses a static hex table. A test should check the output length is 2×bytes, that only 0-9a-f appear, that zero bytes gives an empty string, and that two calls differ.